Several test files each define their own small helper that reads a whole file into a byte array. The edit-window tests and the upgrade end-to-end tests each have a `readAll`, and the preferences tests have a `fileBytes`. The atomic-file tests have a variant that returns a marker when the file is missing. These copies are identical or nearly so, and they can drift apart. The tests should share one way of reading a file's bytes, with a way to tell "missing" apart from "empty" where a test needs that. The tests' behaviour should stay the same.

In the edit-window tests, a file-local `readAll(path)` opens a QFile read-only and returns its contents. If the open fails, it returns an empty QByteArray. The tests use it to compare saved files byte for byte: the edited program, the `.bak` backup, the file picked through Save As, and the named file saved from the prompt. The upgrade end-to-end tests carry the same function, also named `readAll`. The preferences tests carry it as `fileBytes`. The atomic-file tests have `contents`, which returns "<missing>" instead of an empty array when the open fails. That gives four copies of the same three lines in the test sources.

The copies come from each test file growing its own helper in an anonymous namespace. Nothing wrong has happened yet. Still, a fix to one copy, such as how an unreadable file is reported, would not reach the others, and a reader has to check each copy to confirm they match.

I will put a single `fileBytes` helper in a shared test header, `filebytes.h`, and include it from each test. I'm choosing the name `fileBytes` over `readAll` for two reasons. The preferences tests already use it, and `readAll` reads too much like QFile's member, which is confusing next to a `QFile file` local. The atomic-file tests need a missing-file value that differs from an empty one. So the helper takes an optional fallback, defaulting to an empty array, that it returns when the open fails. `contents` can then become a one-line call passing "<missing>", with a short comment saying that missing and empty differ there. I prefer this to giving the atomic tests a separate helper, because the only difference is that fallback value.

Behaviour has to stay the same for every caller. With the default fallback, a missing file still gives an empty array, which does not matter here. In the failed-save case, the test still compares the original path against "new\r\n" after writing to a path under "missing/dir" fails. The unreadable path is never the one being compared, so no assertion changes meaning. Where a test checks that a file does not exist, as with `named`, it uses `QFile::exists`, so the fallback does not affect that check either.

In this file I drop the local `readAll` and replace each call with `fileBytes`. The anonymous namespace keeps `writeAll`, so the namespace and the QFile include are probably still needed. I'll do the same in the upgrade end-to-end tests and the preferences tests, and rework `contents` in the atomic-file tests. The new header has to be reachable from every test target that includes it. That probably means adding the tests directory to the include path or listing the header in the test build setup, which I still need to check. Marking the helper `inline`, or putting it in a namespace, avoids duplicate-symbol problems if two sources in one target include it.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin it down: exact bytes after an edit and save, the backup keeping the old contents, and the atomic-file tests still telling a missing file from an empty one through the fallback. If they all pass unchanged, the shared helper matches the old copies.